The UI tests hold on to the main window's internals directly. They bind a reference to the trip form object and reach through the expense area's members for the receipt grid, its model, the receipt tabs and the receipt navigator. Any reorganisation of how the window builds or owns those pieces breaks every test file, even when nothing the user sees has changed. I want the tests to reach those widgets through the test fixture only, so the window can be restructured freely. Every assertion and the behaviour being checked must stay exactly as they are.

Today most editing tests start with `TripForm& t = f.form()`, which binds a reference to a form object owned by the window. The tests then use its members: `trip_nav`, `station_nav`, `datum_von`, `datum_bis`, `kunde`, `reiseziel`, `km_stand`, `zeit_von`, `mitfahrer_zahl`, `st_datum_von` and `trip_count`. For the receipt side they go through `f.area()` and read `grid`, `receipts`, `tabs` and `expense_nav`. The tests therefore depend on the window's own composition types and not only on the widgets they drive. Any change to how the trip form or the expense area is built or owned shows up as compile errors across the editing, modes, journey and grid test files.

The fixture is the natural seam. For the form, I will have `f.form()` return a small plain bundle of widget pointers that the fixture fills in. Tests hold it as `const FormWidgets t`, a copy. The member names stay the same, so `t.trip_nav` and `t.datum_bis` still read the same at every call site. The types matter, though. `DateField* field = t.datum_bis` still has to compile, and `t.trip_nav->shown()` and `t.trip_nav->button(...)` still have to work, so the bundle must carry the same concrete widget types and not bare `QWidget*`. For the receipt side I will add direct accessors on the fixture: `f.grid()`, `f.receipts()`, `f.tabs()` and `f.receipt_nav()`. I am renaming `expense_nav` to `receipt_nav` because "receipt" is the wording the tests already use. The column constants such as `ExpenseArea::BelegNr` stay as they are, so that type probably remains reachable from the tests for now.

One alternative is already in use in `percentages_and_dates`: looking widgets up by object name with `findChild`, as for "spesenProzent". Doing that everywhere would bury each test under string lookups and casts, and a typo in a name fails only at run time. Another alternative is to keep returning a reference and just stabilise the form class. That still ties the tests to whatever the window owns. A value bundle filled by the fixture moves all the coupling into one place.

A copied bundle of pointers is only sound if the widgets it points to live as long as the window and are never recreated while a test runs. I need to check that nothing rebuilds the form's widgets after `start()`. If something does, a bundle taken early would go stale, and the tests that take `t` right after `start()` would fail in confusing ways. Inline uses like `f.form().station_nav` in the grid tests keep working with a temporary bundle. `f.receipts()` must return the model itself, because tests call `rowCount()` and `index(row, column).data()` on it. `f.grid()` must be something `QTest::keyClick` accepts and that answers `hasFocus`, `isEnabled` and `updatesEnabled`.

The same switch has to go through the modes, journey and grid test files and the `enter_trip` helper, plus the fixture's header and implementation. Where a line gets shorter, as with the `receipts()->index(...)` comparisons, it can fold onto one line.

No behaviour changes, so the existing tests are the check. Every assertion about navigator buttons, focus after F4, the grid being disabled while a station is inserted, locked tabs while a receipt is open, the receipt model's row counts, and the tooltip on the receipt navigator's Post button must still pass unchanged. Those cases already pin the accessors to the same widgets the area members used to expose.